Walking a PDF's cross-reference structure can take far too long on some inputs. When many "%%EOF" markers or /Prev links lead to the same cross-reference section, that section is parsed again every time. Each parse may read a very large number of subsections, so a small crafted or damaged file can stall the carver. The total work done on cross-reference checks for one document should stay bounded. A section already checked should give the same answer without being read again. Ordinary documents with incremental updates must still be recognised as before.

Right now `PdfWalk::xrefAt` has no memory. On every call it reads up to 2048 bytes at `at`. If the text starts with "xref", it hands off to `tableAt`, which loops over subsections up to `kMaxSubsections` (100000) per call. Otherwise it looks for an object header with /Type /XRef and calls `trailer`. Nothing records which offsets were already examined. So a document whose many "%%EOF"/startxref pairs point at one big table pays the full table cost each time. The per-table cap only limits a single call, not the whole document.

I plan to memoise results per offset in a `std::map<std::uint64_t, bool>` on the walker. Both positive and negative answers are cached, so a repeated offset returns at once. I need the stored bool, not just a set of visited offsets, because callers need the same yes or no each time. A revisited table's subsections and the stream's `trailer` call then run only once per offset. That probably also keeps `sections_` free of duplicates, but I should check whether any caller relied on the repeat. The map itself must not grow without limit, so I reuse `kMaxKnownSections`: once that many offsets are known, any new offset is treated as not a cross-reference section. Those misses are not cached. Memoisation alone does not stop a file with thousands of distinct large tables, so I also add a document-wide counter. `tableAt` increments it per subsection and fails once it passes `kMaxSubsectionsRead` (1u << 18). Such a table then counts as unsupported, and that false is cached too.

Tests should check three things. A file with many "%%EOF" markers all pointing to one large xref table finishes quickly and is still accepted. Asking twice about the same offset gives the same answer. A file whose tables together exceed the subsection budget makes later tables report false rather than being read. A normal incrementally updated PDF should still walk as before.